The application's own AppKit glue (the titlebar accessory, the notification delegate, click handling, user-info parsing) sits in a namespace and include directory called `macos`. That is easy to confuse with `platform::macos`, the system layer it calls into. Inside `quillmore`, a bare `macos::` can mean either one, and one status-item test already aliases `platform::macos` as `macos`, which hides the app's own code. Please give the app's glue a name that cannot be mistaken for the platform layer and update every user. Behaviour, including the Objective-C class names the system sees, must stay exactly the same.

The permission tests call into the app's AppKit glue through `macos::`. They reset `macos::titlebar_action` and the accessory slot, read `macos::titlebar_accessory_slot()`, compare against `macos::kTitlebarTooltip`, and check `macos::declare_titlebar_badge_target()`. In the same file, `pm` is the alias for `platform::macos`, so one test body mixes `macos::` and `pm::`, and they mean different layers. The notification tests are alike: `macos::click_handler`, `macos::declare_notification_delegate()` and `macos::click_from_user_info` sit next to direct `platform::macos::` calls. The status-item test goes further and declares `namespace macos = platform::macos`. Inside `quillmore::testing`, that alias hides `quillmore::macos` completely. Nothing is broken today, but the name invites exactly that kind of mix-up.

I want to rename the app side, not the platform side. `platform::macos` names the system the app talks to, and "macos" is the right word for it. The app's layer is the native glue the shell adds on top. So I move `quillmore::macos` to `quillmore::native` and the include directory from `macos/` to `native/`. The titlebar accessory source gets the new header path and the new opening and closing namespace, and every test include follows: `native/titlebar_accessory.h`, `native/notification_click.h`, `native/notification_delegate.h`, `native/user_info.h`. In the status-item test, I change the alias to `pm`, the same short name the other tests already use. That removes the shadowing and matches the alias the other tests already use for the platform layer.

The Objective-C class names must not change. The system finds the delegate and badge target by name, and the tests assert "QuillmoreTitlebarBadgeTarget" and "QuillmoreNotificationDelegate". Only the C++ namespace moves. The registered names, the protocols they conform to and the selectors they implement stay as they are. The same goes for the layout attribute, the tooltip text and the accessory spec the tests compare against. The constants are only reached through a different namespace.

While editing this permission test, I also fix its includes. It currently pulls in `permission/apply.h` and `permission/notification_settings.h`. It should use `permission/enable.h` alongside `permission/permission.h`, `permission/poll.h` and `permission/settings_map.h`. I still need to confirm that every permission symbol the test uses, such as `permission::permission_requested`, is reachable through that set, and that nothing else in the tree still includes the old headers. One comment in the delegate test refers to CLICK_HANDLER. It should name the variable as it is actually spelled, `click_handler`.

Other code outside these tests probably also spells `macos::` for the app layer. That includes whatever installs the notification delegate during setup, whatever calls `update_titlebar_accessory`, and the build file lists that name source paths. I need to search for `quillmore::macos`, for a bare `macos::` inside `quillmore`, and for `"macos/` includes, and update each one. A leftover would either fail to compile or, worse, resolve silently through a stray alias.

The existing tests already pin down the behaviour, so I keep their assertions unchanged. The titlebar tests check the accessory title and icon, the cases with and without the symbol image, that the accessory is replaced only when its title changes, and that it is cleared on "granted". The traced states sequence "denied", "silent", "denied", "default", "granted" must still hold. The delegate tests check that the class is declared once and keeps its name, and that clicks reach the handler. Setup tests check that there is no delegate outside a bundle and that the delegate is installed first inside one. If all of these pass with only the spelling changed, the rename did not alter behaviour.